Tidy the graphics test file. The colour-program test carries a two-line comment about its case table that is hard to map onto the table's columns. The texture-program test mixes two concerns. After checking wrapping and blending, it also switches texture modes, captures stdout for an "Unsupported texture mode!" message, and reads back the magnification filter. The test's long name advertises all of that. The texture-program test should cover only offset wrapping and blending, the comment should read as a column legend, and each test name should match what the test checks.

Today `ColourProgramFormulaAndTheBlendModes` explains its `cases` table with a two-line comment: a blue quad, blend colour red, background (0, 128, 0), then tint red, blend alpha, transparency and "the results of each blend mode". Each row of the table actually begins with the blend mode (0, 1 or 2) and ends with the expected pixel. So the comment names the columns in the wrong order and leaves out the first one. I'll replace it with a single line that lists the columns in row order: blend mode, tint red, blend alpha, transparency, result.

The texture test builds a 4 x 1 red, green, blue, white texture, draws with a red half-alpha blend colour, and expects 0xFF8080 at (320, 300). After that it calls `TNGfxSetTextureMode(1)` and then `TNGfxSetTextureMode(2)` while capturing stdout, expects the unsupported-mode message, and asserts that the bound texture's mag filter is `GL_LINEAR`. That tail probably belongs with a texture-mode test, if one exists anywhere, rather than with a test about the texture program's offset and blend. I'll drop it and rename the test to `TextureProgramWrapsTheOffsetAndBlends`. The name then describes exactly the draw-and-read-pixels checks that remain.

Dropping the tail means mode 1's filter choice and the message for mode 2 are no longer checked in this file. I still need to look at whether other tests exercise `TNGfxSetTextureMode`, and not assume they do. Other test files are getting the same kind of tightening, with merged or trimmed tests and clearer names, so this fits with them. What this file should still pin down: the four blend-mode rows produce their listed pixels, and the wrapped, blended texture draw gives 0xFF8080 at the sampled point. Both stay exactly as they are.